The JSON dump of the skin tree omits the current value of progress bars, so tests and tooling cannot see how full a bar is. Each progress bar's entry should carry its value, written the same way regardless of the user's locale.

The component writer already adds type-specific fields through dynamic_casts: text sources and text components get "text", and lists get their bound rows. A skin::Progress falls through with only its generic fields, so its fill level is lost. I want to add a "value" field when the component is a Progress. I make it a separate if rather than another branch of the text chain, so it does not depend on that chain.

Formatting the double directly with printf's %f would follow the locale's decimal sign and could write a comma, which breaks JSON and makes the output depend on the machine. So I clamp value() to 0..1, round to thousandths with std::lround, and print the integer and fractional parts as "%ld.%03ld". That gives three fixed decimals, and clamping keeps out-of-range values from printing nonsense. This needs the progress header plus <algorithm> and <cmath>. Tests should pin 0, 1, a midpoint like 0.5 giving "0.500", rounding at the third decimal, and values outside 0..1 being clamped.